Deflating small content into a zip stream is slower than it needs to be. Today every piece of content under the parallel threshold is streamed through small buffers on the calling thread, even when it is only a few kilobytes or a megabyte. Content up to a modest size should be compressed faster, with the output still decoding to the same bytes and the CRC unchanged.

TVZipStream::Deflate currently has two paths. When FDeflateThreads is below 2 or size is below ParallelDeflateThreshold, it deflates on the calling thread in a streaming loop. Otherwise it hands the work to TParallelDeflate, which also updates ContentCrc. For small content, most of that streaming loop is per-buffer overhead. Compressing the whole thing in one call is faster. So I want a third path, checked first: when size is positive and at most a WholeDeflateLimit of 1 MiB, read the content whole, update ContentCrc over it, compress it in one call and write the result to TargetStream. I'll call StopWhenRequested first, as the other paths honour stop requests. Size 0 stays on the existing path. An empty compressed result means something went wrong, so I throw EZStreamError(Z_BUF_ERROR) rather than write nothing.

The buffer handling lives in a separate wholedeflate helper, presumably reusing its input and output storage. That needs a look to make sure the storage is valid when several streams deflate concurrently. The header needs the constant and the new method. Tests should round-trip content of exactly WholeDeflateLimit bytes, which goes through the new path. They should also round-trip one byte more, which still streams, across every compression level and method.